When a device node can't be opened for lack of permission, the message always says to install the udev rule from a path inside the source tree and reload udev. That is wrong for anyone whose package already installed the rule. They need to replug the device or join the right group, not reinstall anything. The message should check whether the rule is actually present and give the advice that applies. Separately, enumerated devices should report their serial number, product string and USB port, so that several identical units, including ones behind a hub, can be told apart.

Today `PermissionErrorText` takes only the device node. It always returns one fixed sentence: install `packaging/linux/70-lumiset-updater.rules` into `/etc/udev/rules.d/`, then run `udevadm control --reload` and `udevadm trigger`. That path only exists in a checkout. On a system where the distribution package (`lumiset-flash`) has already put the rule in place, the advice is misleading. Reinstalling changes nothing. What actually helps is replugging the device, so the rule applies when the device appears, or adding the user to the group the rule grants. The message cannot tell these situations apart because nothing looks for the rule.

I will add a lookup that returns the installed copy of the rule from the first directory that has one. The search order is `/etc/udev/rules.d`, `/lib/udev/rules.d`, `/usr/lib/udev/rules.d`, with `/etc` first, matching udev's precedence. `PermissionErrorText` then receives that path, which is empty when nothing is installed, and chooses between two texts. With the rule installed, it names the rule's full path as "is installed", tells the user to unplug the device and plug it in again, and offers `sudo usermod -aG plugdev $USER`. It should not mention `udevadm` or `sudo install`. Without the rule, it points at the `lumiset-flash` package and keeps the install, reload and trigger steps plus the replug hint. It should not mention `plugdev`. I am not hardcoding the directories inside `OpenErrorText`. Instead, `HidapiController` takes a list of rule directories, defaulting to the system ones, and passes it through `HidapiDevice::Open`. That lets a test point it at a temporary tree without touching the real `/etc`.

The test runs the old permission scenario twice with the controller aimed at a temp `etc` and `lib`. The first pass has no rule; the second writes a stub rule into `lib`. Each pass asserts the phrases that must appear and the ones that must not. That is stricter than before, because a message mixing both kinds of advice would otherwise pass. Each pass also still checks that granting access afterwards lets the same device check out with an empty error. After the loop, I write a copy into `etc` and confirm the lookup prefers it, and that a directory that does not exist yields an empty string.

For the device strings, hidapi already hands out `serial_number` and `product_string` in its enumeration info as `wchar_t`, which is UTF-32 on Linux. I will convert those to UTF-8 with a small encoder. It replaces surrogates and anything above U+10FFFF with U+FFFD, and treats a null pointer as an empty string. The values are stored in a `DeviceStrings` on `HidapiDevice` and exposed as `SerialNumber`, `ProductString` and `PortPath`. Those are overrides, so the `HidDevice` base and any other implementers need the same methods. hidapi gives no port name, so the sysfs name of the USB device ("1-4.2") still has to be derived from the node's USB parent. It is probably easiest to do that through udev, which the controller already holds for descriptor lookups. Any of the three may legitimately be empty.

The fake hidraw needs to grow `Serial` and `Port` options, keeping the old defaults of "F" plus the number and "1-" plus the number. When the port contains a dot, it must also emit a hub `usb_device` parent so the device sits behind a hub in the tree, which is the case that actually matters for port paths.

The enumeration test plugs in one default device and one behind a hub with serial "SN-0042" at "1-4.2". It expects exactly two entries in node order, each with path, serial, product "Updater Target" and port. That pins down both the default naming and the hub-nested port.